When a VM restore finishes, the NFS disk restorers keep their client connection and the VRM resource until they are destroyed. By then the VM may already be powered on or deleted, and VRM keeps a resource for a volume that no longer exists. Each disk's resources should be given back before the VM is powered on or deleted.

Today the NFS disk restorer works like this. prepare takes a Normal_Resource and a FusionCompute client, and finish closes the file on the CNA host. The client close and the resource release happen only when the restorer is destroyed, and that happens together with the VM restore. restore_i goes on to post_restore, which powers the VM on, or to cleanup, which deletes a created VM. Both run while the resource is still held, so VRM can be left holding a resource for a volume that has been deleted.

I'm adding a virtual release to Disk_Restore that returns true by default. NFS_Disk_Restore overrides it: it closes and resets cli_, releases the resource, and resets resource_ only when the release succeeds. That way the destructor can try again after a failure. VM_Restore::release_disks calls it for every disk that is not null. I call it in restore_i before the stop check, so it runs on every path. Doing the release in finish instead would skip disks that failed, and finish has to stay the "writes confirmed" step. A test should check that the resource is released before power-on and before delete, that a failed release is logged and leaves the resource for the destructor, and that a second call does no harm.